A stage that has both motion and temperature unknowns currently solves every field together in one Newton loop. We want such a stage to be able to solve them apart within each step: the temperatures first with the motion held, then the motion with the temperatures held, or the motion alone when the step prescribes every temperature. The log should say which part a step is solving. A linear conduction solve should end after its single direct solution, and its half-step should not be reported as an empty step. This makes coupled thermal–mechanical runs cheaper and easier to follow.

The Newton driver in this file knows of only one kind of step. In `runPasses`, every iteration resets its state and calls `applyNodalBoundaryConditions(0)`, which writes the nodes' fixed flags again from the conditions. `beginNewtonStep` logs one header per step and decides from `currentStepFeatures` whether the step ends in one solution. After convergence, a static, non-eigen, non-arc-length step that `stepCarriesNothing()` gets `warnOfEmptyStep`. None of this accounts for a step being one part of a split solve. The caller will set which part it wants in a new field on `NewtonInputs`, and the holding of unknowns comes from the carried-fields unit.

The first problem is the boundary-condition pass. The caller fixes the held part's free flags for the length of one solution. But the conditions pass runs inside every iteration and can free a node again, for example when a set's activation has ended. So right after `applyNodalBoundaryConditions(0)` I call `holdAgain()`, which lays the current hold over whatever the pass wrote. With no hold active, it leaves the flags alone. That is simpler than teaching the conditions pass about holds, and it keeps the restore-on-release logic in one place.

The logging and the step features also have to change. The temperature part prints the normal header and then a line saying the temperatures come first with the motion held. The motion-after part skips the header, because that step's header is already printed, and prints its own line. `currentStepFeatures` gets an extra argument that is true for motion-after and motion-alone. That way `stepEndsInOneSolution` judges the motion system without the conduction in it. The argument's exact meaning needs a check in the step-features code.

Linear conduction solved directly leaves only round-off after its first solution. So when `in.endsInOneSolution` is set and `rc.solvedFlag` is nonzero, I mark the step converged and break right after `solveAndUpdate`, with no checking pass. The motion's first pass starts from that same state anyway. The empty-step warning must not fire for the temperatures-first part, which probably carries no mechanical load at all. The motion part still gets the usual test. Tests should check that a hold survives a conditions pass that frees a node, and that every flag is restored afterwards. They should also check that a one-solution step converges after a single solve, and that the temperatures-first part never warns of an empty step.